The print options window ("인쇄 설정"), like the preview and page setup windows, only works when handed a table view. It reads and writes its print settings on that view and takes the selection and current row from it. Reports that are not shown in a table view therefore cannot be previewed, set up or printed through these windows. I want the print options window to print any report the preview can show. Its options should go into the same settings the preview and page setup use, so that a change made in one window shows in the others.

Today PrinSetup holds a QPointer<QTableView> and does everything through it. PrintSpread() gives up with the "* 인쇄할 자료가 없습니다 !" warning when the grid or its model is missing. It starts from GridPrintSettings::of(m_grid) and, for the selected-block option, walks the selection model's selectedIndexes to find the smallest and largest row and column. It writes the result back with GridPrintSettings::store and builds the pages from GridSnapshot::take(m_grid). The current row for the current-page option comes from m_grid->currentIndex(), or 0 when that index is invalid. The page setup button also hands the grid to PrintPageSetup. So the window cannot exist without a QTableView, and its settings live on that view.

The preview is moving off the grid onto a ReportSource plus a SharedPrintSettings pointer, and the page setup onto the SharedPrintSettings pointer alone. The preview already opens PrinSetup with its own m_source and m_settings, so PrinSetup needs the same pair in its constructor. I keep a copy of the source, because it is what supplies the model, the snapshot, the selected block and the current row. I keep the shared pointer to the settings and do not copy the values, because the preview's refresh and the page setup's "preview->printSettings() == m_settings" test both depend on all three windows holding the very same object. If the caller passes no settings, I fall back to a fresh default GridPrintSettings, the same as the other two constructors, so the window never dereferences null.

In PrintSpread I start from *m_settings, apply the checkboxes and the print type, and assign the result back to *m_settings, where store() used to be called. A later preview refresh or a reopened page setup then sees the same values. The check for printable data becomes a test of m_source.model(). The selection scan moves behind m_source.selectedBlock(&blockRow, &blockCol, &blockRow2, &blockCol2). When that reports nothing selected, I keep the old empty block of 0,0 to -1,-1 so the painter's meaning of an empty range does not change. The current row comes from m_source.currentRow(). I still need to check that it returns 0 when nothing is current, as the old expression did. The page setup button passes m_settings to PrintPageSetup, so margins changed from inside the print options also land in the shared object.

A few things need care. Because the settings are assigned back before the printer dialog runs, cancelling that dialog still leaves the chosen options in place. This matches the old store-then-print order. The old selection code started from INT_MAX and -1. The new call must give the same minimum and maximum bounds, or a block print will silently pick other pages. Once nothing in the file uses QTableView or QItemSelectionModel, both includes can go, and the header no longer needs QPointer or QTableView.

Other places must follow. The header gets the new members and constructor and a comment saying the options are kept in the settings it was given. Any caller besides the preview that still builds PrinSetup from a table view has to build a source and settings instead; I need to look for those. Code that relied on GridPrintSettings::store writing onto the grid will no longer see the print options unless it reads the shared object.

A test should open PrinSetup with a source that has no model and expect the warning and a false return. It should select a block, choose the block option, and check that the shared settings come out as CellRange with the right bounds. With nothing selected it should expect 0,0 to -1,-1. Finally, it should change margins through the page setup opened from the print options and confirm the preview holding the same settings pointer sees them.